When a listener is configured with a Unix socket path that cannot be created, for example because its parent directory does not exist, the service logs an error, skips that listener and starts anyway. Clients of that listener are then refused, and the only sign of the problem is one log line. A Unix-socket listener that cannot be made should fail the start the same way a TCP bind failure does. A start that fails partway should also not leave behind socket files from Unix listeners it already created.

Today `bind_listeners` walks the configured listeners in order. When creating a `UnixListener` fails, it logs "failed to bind unix socket at … for listener '…'" and continues. The service comes up without that listener, and the comment even says the Unix bind-failure family stays at zero. TCP binds already fail the whole start. I want the Unix case to match: keep the error log, then return `RuntimeError::listener_bind` with the path as the address. Since the creation error is not an I/O error, I wrap its text in `base::IoError::other`.

Returning early causes a second problem. Listeners that are already bound sit in `BoundListeners`, and a Unix listener that was created earlier in the loop has a socket file on disk. Nothing removes that file if a later listener fails, because normally the accept loop cleans up when it ends, and here no accept loop is ever spawned. Rather than adding cleanup calls on every error return, I give `BoundListeners` a destructor that calls `cleanup()` on each Unix listener unless a `handed_over` flag is set. I set the flag just before the spawning loop that moves the listeners into the accept tasks. I also make the struct non-copyable so a copy can never unlink the same paths twice. One thing still needs a look: `cleanup()` on a listener that has been moved from must be harmless. Setting the flag before any move avoids relying on that.

The supervisor test that relied on the skipped "broken" listener has to change. It should drop that listener and expect three addresses instead of four, with the reindexed client connections and log order. A new test should pin down that a bad Unix path fails the start with a listener bind error. It should also check that an earlier Unix listener's socket file is gone afterwards.